The unpack test harness can only decrypt RAR entries that use the RAR 2.9-style key derivation. RAR 2.0 archives encrypted with the older cipher (unpack version 20) are pushed through the wrong decryption path, so their contents cannot be checked. The Unpack20 decoder test should exercise an encrypted RAR 2.0 fixture, a DOS-made archive with a comment protected by the password "password", and confirm every entry comes out intact at every variant's padding and piece size. This closes a real test gap for legacy encrypted archives.

Today DecodeArchive wraps each entry's FileRange in an optional DecryptingSource when entry.encrypted is set. It always builds a Rar29Key from DeriveRar29Key, with the salt when hasSalt is true, and skips the entry when passwordFor is null. That is correct for 2.9-era entries. An entry with unpVer 20 uses a different cipher, though, so running it through the 2.9 key gives garbage and the integrity check would fail. The Unpack20 test never hit this because its fixture, rar20-dos-comment.rar, is unencrypted.

I'll branch on entry.encrypted together with entry.unpVer == 20 ahead of the existing encrypted branch. That branch builds a Rar20Cipher from the entry's password and hands DecryptingSource a mutable lambda that owns the cipher and calls Decrypt on each buffer. The cipher has to be captured by value and mutable, because its state probably advances from one block to the next. That also means one instance must persist for the whole entry rather than being rebuilt for each chunk. I keep the rule of skipping the entry when no password callback is given, so the two paths behave the same. I'm assuming DecryptingSource accepts any callable with this signature; the constructor still needs a look. I also need the crypt20 header.

For the test, I add a Password callback that returns "password". Unpack20 then decodes rar20-dos-crypt20-comment.rar with it, still expecting 2 intact entries under every variant. Running every padding and piece combination is what catches a cipher whose state breaks when a buffer boundary lands in an awkward place.